Once the page writer is past the first guide line with more than spaces, each remaining window of guide text should go straight into the page. Line ends become line feeds, space runs become spaces, and a space run cut off at the window's end waits for the next window.

Today `SiteWriter`'s `window` runs a per-line loop. It calls `begin()` and `html_xor_plain` for each line. That bookkeeping is probably only needed until `first_found` is set. After that, a plain routine on `HtmlOut` can do the work, carrying an `open` flag between windows.

The routine loops on `html_xor_plain`, which stops at a line end, a space run or `last`. If the stored byte equals `key` (0x00 decoded), the line ends. Otherwise the byte is taken as a run's 0xFF, and the next byte, decoded, is the count. The line feed goes before the first slot after a line end, not at the end itself. So a trailing line end emits nothing and only clears `open`. A window that starts with `open` false begins with a line feed.

A run whose 0xFF sits at `last - 1` still takes its length byte if that byte lies before `end`, so the returned pointer can pass `last`. If the length byte lies at or past `end`, I return the pointer at the 0xFF so the next window starts there.

Tests should pin down several cases: leading line feeds for open versus not open, consecutive line ends, run expansion, both split-run cases, and long escaped output after a line end.